Some C++ sources are formatted inconsistently. There are overlong lines, parameter continuations that do not line up with the opening parenthesis, and macro backslashes at ragged columns. Bring the ini store, the export list and the test library into one consistent layout so that diffs stay readable. Behaviour must not change.

In the ini file store, `Find` puts the whole `std::find_if` call with its lambda on the same line as `auto const found`. That line is longer than the width the rest of the code keeps to. The continuation line of `CountEntries`, with `std::int32_t& count) const`, sits one column short of the opening parenthesis. Elsewhere the export X-macro list and the test library have trailing backslashes at scattered columns, and long signatures are indented oddly. I'll reflow these to the formatter's style: break the `found` initializer after the `=`, and align the `CountEntries` parameter one column further in. In the macros, the backslashes go into a single right-hand column, long X entries wrap their argument lists, and the one-line function bodies expand into braces.

This is whitespace only. No tokens change, so the compiled output and every test should stay the same. The check is that everything still builds, and that running the formatter over these files afterwards makes no further changes.